Some lines in the puzzle filter code run past the project's line-width limit. The worst is the return expression in ShapeKept, which packs several conditions onto one line. These lines should be rewrapped to fit and be easier to read, with the behaviour left exactly as it is.

ShapeKept returns true only when the level is solved, the move count lies between leastMoves and mostMoves, longestRun is within the rule, DetourShareKept holds, and the detour lies between the grade's leastDetour and MostDetour. Two of those conditions share one over-long line. The detour range check is also long enough on its own that its arguments need to wrap. This is purely a layout fix, and other files are being rewrapped to the same width at the same time.

I'll give each conjunct its own line, in the same order, and break the Outside call after its second argument. I'll keep the single return expression and not split it into named booleans. That way the short-circuit order stays the same and the function stays compact. No logic, operators or bounds change, so existing filter tests, such as the generator test that checks each grade's par passes the filter, should pass as before. A formatter check is the only real test here.